At the default window size the calendar packs so many rows into the grid that each cell is only about one text line high. Cell margins and a horizontal interval bar eat into that, so entries get clipped or vanish. Day cells also give up a whole line to a header that holds no caption. I want each row to stay tall enough for a configurable number of readable text lines, including margins and a bottom bar, with the scroll bar reaching any rows that no longer fit. Captionless headers should take no line. Tests need a way to find where an entry line is actually drawn.

Right now `VGrid::geometry()` picks how many data rows to show using a minimum row height of `fontMetrics().height() + 4`. That guarantees room for barely one line of text. It ignores `cellMargin_` on both sides and the interval bar, which takes `intervalBarBreadth_` of height when it runs along the bottom edge. In a crowded calendar the rows therefore end up too low for even one entry. There is a second cost: every caller of `layoutCell` (`entriesShown`, `cellAt`, `layoutScrollBars`, `drawCell`) treats any non-null `HeaderEntry()` as a header line. Calendar cells keep their period in a header with empty text, so a line is reserved for nothing.

My fix is to compute the minimum row height the same way `layoutCell` lays out a cell. That is two margins, plus a configurable number of text lines at a line height, plus the bar breadth when the bar is horizontal. A vertical bar sits along the left edge and costs no height, so it contributes zero. The line count lives in a new `minimumCellLines_`, defaulting to 1. Its setter clamps the value to 1..100 and refreshes, so a wild value cannot collapse the grid to nothing or demand absurdly tall rows. `geometry()` still clamps the row count to between 1 and `rowsShown_`, and the vertical scroll bar already appears when fewer rows fit than exist, so the rest stays reachable without extra work.

I want one line height used everywhere: the font height plus 2, exposed as `lineHeight()` so the calendar and tests can reason in the same unit. The minimum-height arithmetic, hit testing, scroll clamping, the fit count and painting must all agree. Otherwise a click could land on a different entry than the one drawn, or the selected cell's scroll range could disagree with what is painted. That means `drawCell` also stops passing `fm.height()` and uses the shared value. A small helper decides whether a cell has a header line: only when the header exists and its text is non-empty. Every `layoutCell` call goes through that helper.

I also want `entryRect(col, row, index)`, giving the visible part of an entry line. It returns an empty rect in several cases: the cell is scrolled out, the cell is missing, the index is out of range, or the index lies below the selected cell's `selScroll_`. It also returns empty when the entry falls past the lines that fit. The last line can overrun the text area into the bar or the next cell, so I intersect the line with `l.text`. This mirrors `cellAt`, which uses the same first-index logic for the selected cell.

Other pieces follow from this. The header needs the accessor, the setter, `entryRect` and a `rowsInView()` that reports `geometry().rows`. The calendar view probably sets the minimum line count and uses `rowsInView()` when it scrolls to the present hour. Because rows may now be fewer than asked for, a day with entries can sit below the visible rows. An existing test that double-clicks an entry should therefore select the cell first so it scrolls into view.

A test should open the main window at its default placement, in both languages. It should check that the calendar shows fewer rows than requested when they would be too low, and that an entry's rect is non-empty and at least one line high. It should also check that a click at that rect's centre resolves through `cellAt` to the same entry. A unit-level check that an empty-caption header reserves no line would pin down the helper.